Taking stock for a sale fails outright when the database chooses the sale's transaction as a deadlock victim, or when the stock changes between reading it and taking it. Concurrent sales then error out when they could succeed. The sale should be retried a limited number of times before it gives up.

Today a sale that takes stock runs as one transaction. If the database aborts it as a deadlock victim, the db::Error goes straight up to the caller. If the attempt finds that the stock moved under it and gives up, that is final too. Both cases are transient under concurrency, so the fix is to repeat the whole transaction. I want a small generic helper, retry_sale, that takes the session and a callable returning an optional. I am not retrying inside each statement, because a deadlock victim's work is already rolled back and only a fresh run of the whole transaction is consistent.

On a db::Error I roll back, then rethrow unless it is a deadlock and attempts remain. On an empty answer I roll back and try again. After kAttempts (5) I throw a runtime_error, "The stock kept changing, try again". That needs <stdexcept>. Callers of the stock take probably need to be wrapped in this and made to return an optional. Tests should pin down these cases: success on a later attempt, a non-deadlock error rethrown at once, and both give-up paths after five tries.